A fresh install opens on an empty "Database" page that gives no hint about how to get draws. The only way in besides the update is a file import. Users want to paste a results table straight from the clipboard, and they want clear guidance whenever the draw file holds no draws.

Today the page header declares only the update button and stop button in the top row, and the draw box holds "Import", which reads a text or CSV file. Nothing tells the user what to do when the draw file is empty, and a clipboard table cannot be pasted in. I want to add a "Paste draws" button next to update/stop, with Ctrl+V as a shortcut. I also want a hidden rich-text label under the top row whose links "update", "import" and "paste" lead to the three ways in. The tips page needs the same hint, so I'm making its construction a free function, newNoDrawsHint, declared in this header, rather than copying it into two pages.

The main window has to connect the links, the button and the shortcut. It should keep the shortcut out of the date field's own paste. It should show the hint only while the file is smaller than one record, and refresh that on draw and lottery changes. Tests should check that the hint appears on an empty file, that paste goes through the preview, and that Cancel writes nothing.